The sign bitmap written to c:\sign.bmp (under $QOV_ROOT/drive_c) should only be readable by the owner. It should also never be written through a symbolic link planted at that path, which could overwrite some other file. Today neither the file's permissions nor what happens at a link are stated or pinned down.

WriteSignBitmapFile writes the 1086-byte bitmap and promises that the file is replaced whole, so a failed write leaves the earlier file untouched. That contract says nothing about the new file's mode, or about a link already at sign.bmp. If the implementation opens the target path directly, or inherits the umask, the file may be readable by others, or the bytes may land wherever a link points. I want the file created with mode 0600 and a link at the path replaced rather than followed. Whole-file replacement probably already goes through a temporary file and a rename. That is the natural place to do both: create the temporary file with 0600, and let the rename replace the link itself instead of chasing it. I will check the body to confirm it works that way.

The header comment needs to state the new guarantees, and the implementation needs a look to make sure the mode is set explicitly, not left to the umask. Tests should pin down three things. A freshly written file has mode 0600. An existing file with wider permissions ends up at 0600. A symlink at the path pointing at another file leaves that target unchanged while sign.bmp becomes a regular file with the new bytes.